Normal passes rendered in camera space, or with an axis convention that differs from ours (for example, green pointing down), get lit wrongly today. The normal input is only decoded and moved into the chosen light space. Nothing turns camera-space normals into P's world space, and nothing negates individual axes. Users should be able to say the normals are in camera space and which axes to flip, using the camera carried in the file's headers. Shadows, spots and camera-space normals need the whole frame's P in memory. The memory check must count that up front, before any band is read, and fail with a clear message telling the user to raise --max-memory.

Right now `FrameInputs::read_band` decodes each band's normal slot. It calls `note_signs`, then a single `transform_normals` that both undoes the stored encoding and moves the vectors into `light_space_`. That assumes the normals are already world-oriented with our axis signs. A camera-space normal pass, or one with a flipped axis, goes through unchanged and shades wrongly. The fix has two parts: per-frame state saying how to reorient normals, and room in the memory budget for whole-frame data that shadows, spots and camera-space normals need.

For the reorientation I'm adding `set_normal_frame`, which stores a `NormalFlip` and an optional 3×3 camera axes matrix. The caller sets it once the camera is known, because the camera comes from header matrices the decoders now read, and that is after construction. In `read_band`, when axes are set or the flip is non-empty, I split the transform into three steps. First I decode with `LightSpace::node`, which leaves the orientation alone. Then I run `geometry::normals_to_world` over each row of the band's data area, using the image's channel count as the stride. Last I call `transform_normals` again into `light_space_`, with `NormalEncoding::signed_values`, since the values are already decoded. The ordering is the key point: decode, then flip and rotate, then light space. Flipping before decoding would mirror 0.5n+0.5 values around the wrong centre. The common case, no flip and no axes, keeps the original single call, so existing renders are untouched. I'm computing `note_signs` on the stored values before any of this, so the unsigned-looking heuristic still sees the raw data.

Edge cases in the loop: the area is the reader's data window intersected with the band, so it can be empty. `std::max(0, area.w())` keeps the count from going negative, and an empty height just skips the loop. With a flip but no camera (world-space normals), I pass a null axes pointer so only the negation applies.

For memory, the constructor currently checks `band_bytes() + block_bytes()` against `max_memory_` before any band exists. Now `frame_bytes_` is `sources.frame_pixel_bytes` times the clamped data width and height, and it goes into `needed`. When it is non-zero and the total is over the limit, I throw a dedicated usage error that gives the frame's cost, its box via `describe_box`, the total and the limit. The existing "pixels wide" message would blame a genuine file for what is really a shadow or spot cost. The `mib` lambda moves up so both messages can use it. `bands_in_flight` must also subtract `frame_bytes_`, otherwise it hands the frame's share to concurrent bands. Since the upfront check already guarantees the result stays positive, the clamp to 1 is only a backstop.

The caller has to compute `frame_pixel_bytes` before building `FrameInputs` and call `set_normal_frame` after the camera is resolved. The header, decoders and word parsing change alongside. I should check that `frame_pixel_bytes` defaults to zero for runs that don't need the frame.

Tests should cover four things. A camera-space normal with a known camera should come out as the expected world vector, for both signed and unsigned encodings. A Y flip alone should negate only G. A run with neither should stay byte-identical to before. The frame-sized memory error should trigger at a small --max-memory with shadows on and not without them, and `bands_in_flight` should shrink once frame bytes are counted.